Double-clicking a row in the directory and file lists (and the mapset lists used on the main window) sometimes does not take effect: the double-click is ignored or treated as landing below the last row. This shows up when clicks are delivered to the list as messages, as under Wine or when a test drives the window, rather than by a physical mouse. A double-click on a row should always act on that row. A double-click below the last row should still keep the earlier choice.

Today, when a list box sends LBN_DBLCLK, `hitsRow` asks Windows where the cursor was with GetMessagePos, converts that to client coordinates and queries LB_ITEMFROMPOINT. The notification arrives as a WM_COMMAND to the form, so GetMessagePos gives the cursor position recorded for the last message taken from the queue, not the click. When clicks are posted straight to the list, as the new click-driven test does, that position has nothing to do with where the click landed. The row test then fails, and nothing happens.

The reliable point is the one in lParam of the WM_LBUTTONDBLCLK that the list itself receives. `handleControl` already sees each control's messages and handles WM_MOUSEMOVE there. So I'll add a WM_LBUTTONDBLCLK case that runs LB_ITEMFROMPOINT on that client point and stores the result in a new flag on NativeControl. It returns false so the list still handles the click normally. `command` then reads the flag on LBN_DBLCLK instead of asking again, and `hitsRow` shrinks to taking the client point. I limit the case to ListBox, DirList and FileList so other controls never touch the flag. The flag is set before the list produces its notification, since the list only sends LBN_DBLCLK while it processes that same message. The high word of the result still marks a point outside any row, so below-last-row behaviour stays the same.

A test should post down, up, double-click and up to a list at a row's middle and check that the row is picked, for example that the rename field appears with that mapset's name. It should also post the same sequence below the last row and check that nothing is asked.